Today the configuration dialog gives no choice to be told when a backup completes successfully. Users want a General-page checkbox that turns on notification for completed backups and is saved with the other settings. The dialog should also show stored paths in a form the user can read.

The private struct of the configuration dialog holds one pointer per control on the General page. That page builds a grid of checkboxes from a list, placing two per row, and SetControls copies each setting onto its box. There is no box for notify-on-completion, so I add a cbNotifyCompleted member next to LogCMThreadCB and initialise it to nullptr, like the others. It gets built after LogCMThreadCB, appended to the boxes list so the grid places it, and set from w.NotifyWhenCompleted in SetControls. The NotifyWhenCompleted field and where it is saved probably live elsewhere, and I still need to check how the other checkboxes write their value back.

This file also needs the views/HostPaths.h include. The path edits now display ShownPath(...) of the stored drive-form text, and the Ok handling converts the text back to stored form. A test should check that the checkbox starts from the setting, and that a stored path shown in the edit goes back to the same stored form when OK is pressed.